The start-screen look test for the focused button takes the ring's width, its inset and its colour from the button itself. If the button changes how it draws focus, the test simply follows along, so it cannot catch a ring that moves, grows or changes colour. The test should state the wanted look on its own terms: a two-pixel ring just inside the two-pixel bevel, in the palette's highlight colour, with the picture inside left untouched. That way the button is held to the design.

Today `ringPixels` builds its outer rectangle from `PictureButton::kFocusInset` and its inner one from `PictureButton::kFocusWidth`. The expected ring colour comes from `focusMarkColour()`, and the untouched-inside check uses the sum of those same two constants as its inset. Every expectation is therefore derived from the code under test, which makes the test self-fulfilling. It is also tied to public members that the button probably no longer needs to expose once the ring follows the palette.

I will give the test its own description of the ring: a local inset of 2, so the ring sits inside the two-pixel bevel, and a local width of 2. I will also update the comment above `ringPixels` to say this plainly. The colour becomes the button's palette colour for `QPalette::Active` and `QPalette::Highlight`, read from the button's own palette, so a style or palette override still lines up with what is painted. I could keep the button's constants and only swap the colour source, but that leaves the geometry unchecked. Hard-coding the numbers in the test is the point. The inside check then uses `kRingInset + kRingWidth`, so the region compared with the unfocused image starts right after the ring.

The existing thresholds stay as they are: more than half of the ring pixels must differ from the plain picture, and the inside must match exactly. They should still hold for both the query and set buttons. I still need to check that `PictureButton` really paints in the active highlight colour, even when the window is inactive under test. If it drops the old constants and `focusMarkColour()`, any other callers need a look too.